Parallel turbo codes with more than two constituents are handled as if only the first two existed. Puncturing rows reach only encoders one and two, the low-weight stages check only the second encoder for a shared table, and the run estimate assumes two. Every constituent needs its own table, and identical tables should be computed only once.

At present the header offers only sameTableAsFirst(c), and the callers ask only sameTableAsFirst(1) to decide whether the parallel tables are shared. A third or fourth constituent with a different code, frame or pattern would then wrongly reuse the first table. In the same way, setFrameLength gives puncturing only to c < 2, using fixed rows. I want three queries. sharesFirstTable loops over every attached constituent up to kMaxConstituents. tableSource(c) returns the earliest constituent whose table equals c's, or c itself. sameTables(a, b) is the pairwise comparison, and sameTableAsFirst becomes a thin wrapper around it. A sharing map is better than adding a per-call special case, because the stage runner can compute each distinct table once and copy it to the later ones.

puncturingOf must also generalise to rate-1/n systematic sections, with parity rows counted onward per encoder. Otherwise tables that really differ could compare equal. Tests should check that a mix of codes gives the right tableSource indices, that a fully uniform code reports sharesFirstTable, and that a two-constituent code still takes the shared path.